Every state document rescans the add-ons folder from scratch. It reads and parses each add-on's addon.json and also reads the enabled list. With dozens of add-ons this costs the UI thread time on every state push. Add-ons that have not changed since the last scan should be answered without reading their files again.

Today listInstalledAddons walks the add-ons folder and skips entries that are not directories or have invalid ids. For each remaining one it calls readJsonDocument on addon.json, fills AddonInfo from textMember, and then calls readEnabledAddons for the sort. The header says outright that nothing is cached. LauncherApp calls this once per state document, so the UI thread pays for every file read and every JSON parse each time. I want to keep that uncached function as it is for callers that need it. I'll add an overload that takes an optional cache pointer, and have the old signature forward to it with null, so existing behaviour does not move.

With a cache, each folder asks the cache for its AddonInfo. Every folder path that passes the directory and id checks is recorded, and the cache is then told to keep only those paths, so a removed add-on leaves no stale entry. The enabled list also comes through the cache. The manifest.json existence check stays uncached. The cache probably lives in its own header and guards itself with its own lock, because the scan runs on any thread.

Files written very recently are the edge case: a file's times can match what the cache holds even though its content has just changed. So the cache should trust an entry only once its times are a couple of seconds in the past.

The benchmark needs a settle loop that waits until the cache is answering every file. For that, the cache should expose counts such as how many files it actually read. Tests should check three things: a file that changes is read again, a deleted add-on drops out of the results, and an untouched add-on is not re-read.